The latest-data view shows when each beacon was processed using the system's short time format. In many locales, including en_US, that format has no seconds, so beacons that arrive within the same minute all show the same time. The time of day should include seconds while still following the user's locale. The test should check for real seconds instead of simply mirroring the formatter.

At present BeaconRecorder::localDateTimeText formats the time of day with QLocale::system()'s ShortFormat and puts it after the short date. The test for latestData then builds its expected text with the same ShortFormat calls, so it agrees with whatever the code does. It never notices that under en_US two beacons one second apart show the same minute. The fix in the recorder is to take the locale's long time format, which always has seconds, and remove Qt's time-zone field 't' while leaving quoted text alone. That way the time stays locale-aware and does not depend on a hard-coded pattern. The resulting format is computed once and cached in mTimeFormat.

The test needs to pin down actual strings so it cannot repeat the code's reasoning back to itself. It asserts that the system locale is en_US, which the test's CMake setup probably enforces. It then expects "6:07:03 PM" for the clock time and "6:07:04 PM" one second later. The following day is expected to keep "6:07:03 PM" with only the date changing, which also covers the cached date text being refreshed. The date part still comes from the short format. I compare against simplified() text because the locale's separators between the time and AM/PM may be odd spaces or runs of whitespace, and removing 't' can leave spacing behind.